Reading records has two modes today: the record becomes the new $0, or it comes back as a fresh string holding the text. Some callers only need the record consumed, so that NR, FNR and the input position move on, and never look at the text. Those callers still pay to allocate and copy every record. We want a third mode for reads whose text is thrown away. It should skip building a copy of the record but keep counting, RS handling and stream position exactly as they are now.

Right now next_record and its helpers mainFast and recordString take a bool asRecord. When it is true, recordString gives the bytes to awk_nextrecord so the old $0's object can be reused. When it is false, it calls stringNew1 to make a new string with a copy of the bytes. mainFast scans the stdio buffer for awk_rschar, builds the string, skips past the separator with awk_freadskip and bumps awk_nr and awk_fnr. The general path calls setRsm with whatever follows the record and then builds the string. A bool leaves no room to say "I don't want the text," so every discarding caller gets a full copy.

I'm replacing the bool with a three-way RecordUse: Dollar0, Drop, and the default of a plain new string. Adding a second bool would allow combinations that make no sense, and handling Drop inside each caller would still copy the bytes first. For Drop, recordString returns stringDup(string_empty). That way callers still get a non-null AwkString they can release like any other, and null keeps meaning "no record/EOF." Because the choice is made only inside recordString, the counters, setRsm, awk_freadskip and the long-record check against awk_reclen run exactly as they do now in all three modes.

Changing the signature means every caller of next_record, mainFast and recordString has to switch over. true becomes Dollar0 and false becomes the plain-string mode. Callers that discard the result, probably plain getline-style reads into nothing and skip loops, move to Drop. The declarations in the header need the same update, and I still need to look at where RecordUse is declared. Tests should check that a dropping read still advances NR and FNR and moves the stream by exactly one record, on both the fast buffer path and the general path, including a regex RS so setRsm is exercised. They should also check that $0 is untouched after a dropped read.